The wizard frame always shows a close box in its title bar, even on wizards whose pages cannot be closed from there. The retification wizard has to hide it with its own flag tweak. The title bar should follow the pages: show the close box only when every page of the wizard allows it. The consistency-check wizard pages should keep their close box.

Today TfmAssistente sets its window flags itself, with the close button hint always on, and any wizard that must not be closable clears the flag by hand, as CriaRetificacao does. I am moving the decision onto the pages. A page has no border icons unless it declares the close box, and adiciona turns the frame's close box off when a page that declares none is added. This only happens before the frame is shown, because changing flags on a visible window would break it out of its modal loop. So the default is Nenhum, and every page that should keep today's close box has to declare Fechar in its constructor. That includes the three TfmVerInco pages here, and the report pages elsewhere.

I am not using a per-page flag toggle while the wizard runs, because that would need flag changes on a shown dialog. A test should check that a wizard made only of Fechar pages keeps its close box. It should also check that one Nenhum page hides it on every page, and that the verification wizard still shows the close box.